The file-existence helpers behave inconsistently with the rest of the app's name matching. A `*` or `?` anywhere in a path switches them into pattern mode, even when it sits in a folder part rather than the final name. Folders are also judged indirectly, as "something exists and it isn't a plain file". Separately, loading text from a path that names a pipe hangs the window until something writes to it.

I want wildcard checks that use the same matching and entry kinds as folder search, and text loading that never blocks. I also need a simple way to write or append a line of text to a log file.

Today `FileFound`, `DirFound` and `FileExists` all go through a template, `anyMatch`. It looks for `*` or `?` anywhere in the whole name. With none, it runs a lambda on a `QFileInfo`. Otherwise it builds a `QDir` from the pattern's path, sets the file name as a name filter and tests each entry. `FolderExists` is `DirFound && !FileExists`, so a folder is inferred from "something exists that isn't a non-hidden regular file" rather than recognised as a folder. `LoadFromFile` opens whatever it is given and checks `f.size()` only after opening. For a FIFO that open can block the UI thread.

The wildcard test is the first thing I want to fix. Only the last path component should decide whether we are matching a pattern. A `?` or `*` that happens to be in a directory name should be taken literally, not fed to `QDir` as part of a path. I'll take the last component with `FileNameOnly` and test that. The folder to list is "." when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise.

For the listing and the matching I'd rather not keep using `QDir` name filters. The search code already has `ListFolder`, which yields `FolderEntry` records with a kind, and `NameMatcher`. Reusing both means these helpers probably accept exactly the patterns the search feature accepts. It also lets me treat linked folders as folders without a second stat. I'll replace the lambdas with a small set of wanted kinds: any file, plain file (a file whose name doesn't start with a dot, as the old `FileExists` lambda required), and any folder. One `search(name, want)` then serves every caller. For the non-wildcard case I classify the `QFileInfo` as Folder, File or Special, so both paths go through the same `wanted` test. `FolderExists` can then ask for folders directly instead of subtracting files from "anything". I'll keep the early true for a trailing slash and the `!FileExists` guard. There is one consequence to check: a path that exists but is neither a file nor a directory no longer counts for `DirFound`, because Special matches no wanted kind. I want to look over the callers to confirm that's acceptable.

For `LoadFromFile` I'll check `QFileInfo` first. An empty path, anything that isn't a regular file, or a size above `MaxTextFileBytes` returns an empty string before any open happens. The read is still capped at `MaxTextFileBytes` in case the file grows in between. That keeps the UI from waiting on a pipe or device.

I also need a helper, `LogToFile`, that writes a line to a file. It either truncates or appends depending on a flag, terminates the line with CRLF, encodes as UTF-8, and quietly does nothing for an empty path or a failed open. The header needs its declaration, and callers that currently hand-roll this should probably move to it. Renaming the `FileNameOnly` parameter to `withoutExt` is cosmetic, but the header declaration should match. Dropping `<QDir>` is fine once nothing here uses it.

Tests should pin down these cases:
- a wildcard in the final component matches an existing file, and one in a directory component is treated literally;
- a pattern directly under the root lists "/";
- `FileExists` rejects dot-files while `FileFound` accepts them;
- `FolderExists` is true for a real directory, a symlinked directory matched by pattern, and any trailing-slash name, and false for a regular file;
- `LoadFromFile` on a FIFO returns immediately with an empty string, and an oversized file yields nothing;
- `LogToFile` appends versus overwrites and writes the CRLF terminator.